Across the sources, C++ code is laid out inconsistently. Some lines wrap early at a narrow width while others already run much longer. Spacing in empty inline bodies and in template headers also varies. I want the formatting made uniform under one consistent style, with no behaviour change, so that later diffs show real edits instead of layout churn.

This header, like the sources around it, mixes layouts. `ImprimirClick` has an empty body written as `{}`. The `addField` template is written `template <typename W>`. The static `addValueCheckBox` declaration breaks after `name` even though `caption` would fit on the first line. Elsewhere, calls such as `addToolButton` and `navButton` and the string concatenations in `MontaInsert` wrap at a narrow column, while some neighbouring lines already run longer. The cause is probably code formatted by hand, or under differing settings, rather than one agreed configuration.

I'm applying a single style everywhere instead of fixing only the odd lines: a wider column limit, `{ }` for empty bodies, no space after `template`, and assignments broken after `=` when the call would otherwise overflow. Same-named functions, such as the static `addValueCheckBox` here and the separate `addValueCheckBox` member in the administration form, get the same treatment so they stay alike. Nothing semantic changes, including default arguments like `QStringLiteral("True")`. The checks are that the build still compiles and that running the formatter again makes no further edits.